The mail test helper that points SSL_CERT_FILE at a test certificate keeps its own copy of the save-set-restore environment logic. The FTP publishing tests now need the same temporary override, so that logic should live in one shared place and not be copied per suite.

Today TrustedBundle in the mail test header reads SSL_CERT_FILE with getenv. It remembers whether the variable was set and what it held, sets it to the given file, and in its destructor either restores the old value or unsets the variable. The publish tests are about to test FTP over TLS against a private authority, and they will probably need the same scoped override. Writing a second copy would let the two drift apart, for example on the unset-versus-empty distinction.

So I'm moving the logic into a general tktest::ScopedEnv in tests/support/ScopedEnv.h, taking a variable name and a value. TrustedBundle stays as a thin subclass so existing mail tests keep their name and call sites. ScopedEnv must keep the current semantics exactly: a variable that was absent ends up unset again, not set to an empty string. Any test of the helper should check both the previously-set and the previously-absent cases.